Finding candidate pairs on one- and two-byte chunks costs more than it needs to. Every row goes through the general hashed key grouping, yet such a chunk can take at most 65536 distinct values. These narrow chunks should be grouped more cheaply. The output must stay exactly the same: the same candidate pairs in the same order, with groups ordered by first appearance and pairs row-major within them. The tests should cover widths 2 and 3 as well as the existing widths.

At present candidates_for_chunk sends every width up to 16 through candidates_by_key with ChunkKey and ChunkKeyHasher. That means a hash probe into a boost::unordered_flat_map for every row, even when the key is a single byte. For width 1 or 2 the key is an integer below 256 or 65536. A plain array indexed by the key then stays in cache and replaces the probe with one load. So I'm adding a dense-key grouping beside group_rows_by_key. To share the counting-sort pass, the map-free part of KeyGroups becomes RowGroups, and the second pass moves into lay_out_groups. I'm not widening ChunkKey or tuning the hasher, because no hash beats a direct index at this size.

The risk is that the output drifts. Callers probably depend on pair order, so the dense path has to number groups by first appearance, as the hashed table does. A second pass then lays out the ids ascending within each group. Edge cases are n of 0, 1 and 2, and skewed data where many rows share a few keys. Width 3 should still take the hashed path, so it is worth adding to the width parameters next to 1 and 2.

The test I want compares candidates_by_dense_key directly with candidates_by_key over the same keys. It uses key spaces of 2^8 and 2^16, a few sizes including 0 and 3000, and a seeded mix of about 40 popular keys and uniform ones. It should require equal vectors, which pins down order as well as the set of pairs. The test needs chunk_table.hpp and <random>.